Two things in how a step treats the case's files need pinning down. First, before a step sets anything aside it writes a record of the running step. On a disk too full even for that record, it must set nothing aside, and its failure must say that the record could not be written, then name the disk and its room. Today only the case where the copy of 0.orig fails is covered. Second, checkMesh's handling of constant/polyMesh/sets needs to be settled both ways. When checkMesh fails, the set it wrote is removed and the step says so. A cellSet the user wrote by hand must survive a checkMesh that ends well, even if it lacks the closing line OpenFOAM writes. topoSet must still be able to read it afterwards.

Today noRoomForTheCopyOfZero fills the small disk to zero bytes and expects the failure to read "setFields failed: "0.orig" could not be copied to "0": …". It also expects the disk note and the old 0 restored. Now that the step writes a record of itself before moving anything, a disk with zero bytes left probably fails at that record, not at the copy. So the one test no longer checks what its name says, and nothing checks the record failing.

I am splitting it into two data rows, each with a byte count for the disk to be left with and a pattern for the start of the failure. With 4096 bytes left, a page is enough for the record but not for the copy, so the copy message must appear. With 0 bytes left, the failure must begin "the record of the running step, …, could not be written (…), so nothing was set aside". Both rows keep the "; the disk holding <folder> is full (… free)" tail, and both must find the digests of 0 as they were. A single fixed string cannot serve both rows. So the test builds the regular expression from the cause column, and the folder stays escaped. Using 4096 assumes one page of the small file system holds the record. That is probably true for a record this short, but if the row turns flaky, the size needs another look.

The harder question is which files under constant/polyMesh/sets belong to checkMesh. checkMeshVerdictIsTheStepsResult already shows checkMesh failing on high aspect ratio cells. When it fails, it writes a set of those cells in full. Since the step failed, that set should go, and the afterwards text should read exactly "What the step wrote of constant/polyMesh/sets was removed, as it failed." After that, the sets folder must not exist.

The opposite case is what worries me. The tempting rule says a file without OpenFOAM's closing line is half written and gets removed. But a user may hand-write a cellSet with just the FoamFile header and the list, and OpenFOAM reads that fine. If that set was in the folder before the step ran, it is the user's, not checkMesh's output. It must not count as an unfinished write and must not be removed, even though it does not look closed. Judging a file by its own contents alone is wrong here. What counts is what the step found there at its start.

So usersSetIsNotCheckMeshsOutput writes such a set, mySet with cells 0 to 2, into a fresh flume. It runs checkMesh and requires success, printing both text and afterwards if it fails. It then requires the file to be byte-for-byte unchanged. To show the set is still of use, it writes a minimal topoSetDict that copies mySet with cellToCell. It runs "topoSet -time constant" and expects exit code 0 and "cellSet copied now size 3" in the output. That proves OpenFOAM really reads the unclosed file, which justifies leaving it.

Other tests move along with this. The untrusted-case test gains a row set for a step record coming from another machine, and the cut-time-folder tests now judge a run against its record. They share the record format, so the message here must match the one the step code actually produces. The private slots list also needs the new _data slot and the new test.